Two retrieval classes each declare their own private PlaceRun struct, with identical len, first and count fields. The duplicated definitions can drift apart. The aim is one shared definition of the run both classes track, so neither behaves any differently.

Both classes track a run of entries that are not yet in the place map. Each does it with a nested PlaceRun holding `len`, `first` and `count`, all std::size_t defaulting to 0. In this class the run is `count` lanes of a group of length `len` starting at `first`. In the other it is `count` slots of a table of length `len` starting at `first`. The layout and defaults match exactly, and only the wording of the comment differs. I'll move the struct into its own header under qmr/retrieval and include it from both files, which keeps the struct as a plain aggregate.

Putting the struct in key_blocks.h is the obvious alternative, since both files already include it. But I don't know whether it belongs with key blocks, so a small dedicated header is the cleaner choice. The field-by-field description moves into the new header. Each member comment then only says what the run holds here: lanes of one group in one class, slots of one table in the other. I still need to check that nothing refers to the nested type by its qualified name, because `place_run_` stays under the same name. The existing tests should pass unchanged. A check that a default PlaceRun has all three fields at zero would pin down the shared defaults.